Checking a setting's value against the sensor's limits, and turning choices given by name into their numbers, happens only inside the command-line tool's named-settings code. Any other client of the catalogue that accepts settings, such as something applying a whole configuration document, has to either reach into the tool or copy that logic. That copying risks error messages and name matching drifting apart between callers. The catalogue library should offer both steps itself, with the same wording the tool uses today, so every caller judges and translates values the same way.

Today the tool's named-settings code builds a client description from the Quil connection and wraps a plain setting's value into a one-member body. It runs Catalogue::Check and turns a violation into words with a local Words helper. Its ChoicesByNumber also takes the Quil connection, builds its own description, and matches names after lowercasing them with a Lower helper. All of that is tied to a live connection and to the tool's namespace. So a library caller that already holds a Description and a scope cannot use it. I want both steps in the catalogue, taking a Description and a scope rather than a Quil. The tool then keeps only the usage checks, such as changedWith and the key=value form, and calls into the library.

The checking entry point returns the message as an optional string instead of throwing. The library should not decide the tool's exception types, and the tool can wrap the message in InvalidValue itself. A non-plain setting whose value is not an object gets its own message, because the body has to be an object before Check can work through its members. Words moves along with it and is declared in the header, so that messages still read "<label> must be <expected>; got ..." or "... is missing; it must be ...". For name matching I compare case-insensitively in place with std::tolower on unsigned char, instead of building lowered copies. A name that matches no choice stays a string, so the check later reports it with the user's own text. Choices with empty names are never matched. When a member holds no string at all, I skip reading the choices, so the description is not fetched only to leave numbers alone.

The tool's callers, and the document read and apply paths, still need a look so they use these. Tests should pin down several cases: mixed-case names mapping to ids, both singly and inside arrays; unknown names and numbers passing through unchanged; the non-object message; and the exact wording of both violation messages, including the setting.member label for records.